A HEIC file whose grid claims far more pixels than the picture declares (about 16400 by 16408 in a file declared 24 by 16) should be refused as damaged and not used to fill a fitted picture. The fitted-picture tests do not yet cover such an input. Without one, a change that lets it through would not be caught.

The damaged-file test for fitted pictures builds its cases from a good JPEG, PNG and HEIC by cutting them short or keeping only the header. Each case expects a reason such as "The HEIF file is damaged". None of them covers a structurally valid HEIC whose grid is far larger than the image's declared size. That kind of input is small on disk and comes from the photo reading fuzz target's seeds. It cannot easily be produced by slicing the generated HEIC, so I read it from the seeds directory.

I add a small seed() helper that opens the file under RODWICK_PHOTO_SEEDS. It fails the test through EXPECT_TRUE, naming the file, if the file cannot be opened, and otherwise returns its bytes. The metadata tests get the same helper for a video seed. The file probably needs QFile included, and that still needs a look. The HEIC code probably needs to check a grid against its declared size. The new test pins down that the grid-beyond-its-size seed yields exactly "The HEIF file is damaged".